The search window's header has two problems. Its private setup helpers have English names while the rest of the class uses Portuguese, and the class lacks the Qt object macro that the main window is getting. Make it consistent so naming reads uniformly and the window is a proper Qt object.

TFormBusca declares two private helpers, createControls and layOutControls. Its other members, such as atualizaTextoDigitado, buscaTextoDigitado and padraoDeBusca, are Portuguese. TFormPrincipal is getting the same treatment: its helpers become criaControles, dispoeControles and so on, and it gains Q_OBJECT. I want the search base class to follow suit. I rename the two helpers to criaControles and dispoeControles, matching the main window's names exactly so both forms read alike, and I add Q_OBJECT to the class. The constructor in the source file has to call the new names, and the two definitions there have to be renamed too.

Adding Q_OBJECT means moc must process this header. I should check that the build picks it up, and that subclasses of TFormBusca still compile once the base has a metaobject. The renames are private, so no caller outside the class should break.

In the same source file I'm also tidying a few things. The connection comes from ConexaoDoPrograma::atual() instead of reaching through DM. Uppercasing goes through MaiusculaAscii. The local numeric-type switch and the TipoCampoDoTipo check give way to isPlainNumberType and fieldCategory. A test should confirm that typed letters are still uppercased, that numeric columns are still right-aligned, and that the form still builds with the same layout.